When a page's flags are left out, the compiler gives every page except the first Next, Cancel and an enabled Back. That includes the completed page. Once the installation has finished, the user should not be offered Back or Cancel there, only Next to close.

The default flags should depend on where the page sits. The first page gets no Back. The completed page gets only Next. Every other page keeps Next, Cancel and Back. Explicit flags must still be taken exactly as written.

Right now the Compiler works out the default flags from the page index alone. It always sets PF_NEXT_ENABLED and PF_CANCEL_ENABLED, and it adds PF_BACK_SHOWN and PF_BACK_ENABLED unless i is 0. The page kind is never checked, so a PAGE_COMPLETED gets the same defaults as an instfiles page. That is the bug: going back or cancelling makes no sense after installation has finished.

The kind is already known at that point, since it is used for the dialog lookup. So I plan to build the positional default first and then replace it with PF_NEXT_ENABLED alone when the kind is PAGE_COMPLETED. That is simpler than trying to work the kind into the index check.

One edge case needs a decision. If PAGE_COMPLETED is the very first page, both rules apply, and the override gives it only Next. That is consistent with the first-page rule anyway. When the script supplies "flags", Flags() is still used as it is and neither default applies. The license check-box branch reads r.flags afterwards, but completed pages never reach it.

The existing build test needs to be widened and renamed, because it only covers the no-Back-on-first rule. I'll use five pages:
- uninstall-confirm first, expecting Next|Cancel;
- a directory page and an instfiles page, each expecting all four flags;
- the completed page, expecting Next only;
- a trailing instfiles page with explicit ["PF_BACK_SHOWN"], expecting exactly that flag.

The last page also shows that explicit flags are taken exactly as written, even on a page after the completed one. Docs describing the defaults may need a look too.